Several test files and the network class header have drifted from the project's formatting style. Some lines run past the column limit, such as the EndsWith helper and a few long HasLine assertions. Others are wrapped shorter than they need to be, such as the GetCacheInfo declaration and the UploadFileForm call. Continuation indents are chosen by hand and differ from file to file. I want these files to look exactly as the project's formatter would write them, so that a formatting check passes and later diffs show only real edits. Test behaviour and every expected string must stay exactly the same.

Today the cache-info tests, the upload tests, the URL cache tests, the download-step test and the CQXNet class declaration all compile and express the right checks. Their layout, though, was wrapped by hand. Several lines exceed the limit the other code keeps to, which looks like 100 columns judging by the longest lines that fit. Among them are the one-line EndsWith return, the HasLine checks on the UploadFile and UploadFileForm traces, and the loop bodies in TwoProcessesCommittingAtOnce. Other statements are broken early and aligned under an open parenthesis. The GetUrlCacheEntryInfoExW expectation in CurrencyCheckStampsTheEntrysSyncTime and the three-way GetCacheInfo call in NullPointersAndBadUrls are examples. A formatter would lay these out differently, so any automated format check probably flags these files and every future touch produces noise.

The cause is simply that these files do not match what the formatter writes. I will not restyle them by hand. Instead I will run the project's formatter over each affected file and keep its output as is. Hand-tuning would only recreate the inconsistency, and a second formatter pass must leave the files unchanged. This also means I accept the formatter's choices even where they look slightly odd. One is the extensions array in HostileNamesStayInsideTheCacheFolder, which becomes one element per line. Another is the base-class list of CQXNet, which moves onto its own continuation line after the class name.

The main edge case is string content. Several assertions build their expected trace text from adjacent string literals plus a concatenated variable. Examples are the GetCacheInfo return lines with cacheFileName='" + cached + "' and the "Unable to create WebBrowser object: " message with the error code appended. The formatter may only move breaks between tokens. It must not merge or split literals in a way that changes the bytes, and the "\n\t" sequences inside the upload messages must survive untouched. I will reread each rewrapped expectation to confirm the concatenated text is identical, because a silent change there would make a test assert something different.

Other declarations need no change. In the header, only whitespace around the GetCacheInfo override and the class head moves. Parameter names, types, the override keywords and the STDMETHODCALLTYPE calling convention stay put, so the implementation file and the interface definitions should not need edits. The steps vector in FirstAndSecondDownloadReportEveryStep becomes one string per line. Its order and contents must match the previous list, since the test compares reported steps in sequence. Other files in the tree may have the same drift. They probably deserve the same formatter pass, and I should check which ones the format check actually reports.

No new test is needed because no behaviour changes. What should hold is that the existing suite still compiles, and that every test in these files passes with the same assertions as before. Running the formatter a second time should produce no further edits. That idempotence is the real check that the files now match the configured style rather than an approximation of it.